The stats test that checks whole-file loads writes its movie to a fixed name in the shared temp directory. Two runs of the test binary at the same time can overwrite or remove each other's file, so the test fails at random. Each run should use its own file.

Right now WholeFileLoadHasNoStatisticsAndIsRefused builds its path from ::testing::TempDir() plus the fixed name "vosh_stats_whole.vsh". It writes the container there and then opens it with OPEN_WHOLE_FILE. If two processes share that temp directory, for example parallel runs, sharded runs or two checkouts building at once, they write and read the same file. One run can then load a movie that is half written or already replaced by the other run. The playback test's shared movie file has the same problem, and it gets the same fix.

The smallest fix is to put the process id into the name, so it becomes "vosh_stats_whole_" plus getpid() plus ".vsh". That means including unistd.h. A per-test temp directory or a mkstemp-style random name would also work, but the pid is enough to separate concurrent processes. It also leaves the file easy to recognise, and the rest of the test does not change.